Snapshot-taking and the old-table import each carry their own raw SQL: the snapshot has an inline per-table VACUUM INTO loop, and the import has a private row counter. The goal is for these database-level operations to sit with the other database copy routines, where other parts of the program can reuse them. The callers should become thin, and their behaviour should stay the same.

Today takeSnapshot loops over finalLayout() itself. For each table it prepares "VACUUM <schema> INTO ?", binds the target path in the folder and fails through db.failure. Separately, the importer defines a file-local storedRows that sums SELECT COUNT(*) over the nine tables. Both are plain database work sitting in higher-level code that otherwise deals with folders, prompts and Paradox files. I'll move both into the copy module's header next to copyDatabase, declaring them as copyTableFiles(Database&, const QString &folder) and storedRows(Database&). That header needs QString. I'm not making them members of Database, because copyDatabase already lives here as a free function over Database and the layout.

The implementations should go through sql::query rather than db.query(), to match the rest of that file. takeSnapshot then just returns copyTableFiles(db, folder). Its path building changes from inFolder to folder + '/' + fileName(), so I need to confirm those are equivalent. Each file should still be written consistently while another connection writes. A test should snapshot a populated folder database and check that every table file appears in the target folder. It should also check that storedRows equals the total row count, including zero on an empty base.